Several stores each define their own little "SQL plus params" struct (ListStatement, two separate Listing structs), and some return bare SQL strings. The bank book report's export also builds a hidden table view just to borrow column titles and formats. Listing statements should use one shared shape that can also describe the exported columns. The report export should then write its headed, typed columns straight from the query's rows.

Today this header declares its own ListStatement with only sql and params. The vehicle and fueling stores each declare an identical Listing, and BankStore and ItemStore hand out plain QString from listSql(). For the report export, the finance screen opens a QueryModel from the statement. It then wraps that in a TitledModel on a hidden QTableView, sets up the grid with transactionsReportColumns() and calls exportGrid. The only reason for the view is to get titles and cell formats. I'll drop the local struct and include the shared data/ListStatement.h. It carries sql, params and per-column titles and formats. payeeStatement, listStatement and reportStatement will return data::ListStatement.

reportStatement fills its columns by the bankbook indices. Every column starts untitled and skipped. It then titles the exported ones: the date as DateTime, the credit, debit and value as plain numbers. The screen can then pass the statement straight to QueryModel and to writeRows via exportColumns. Callers of the vehicle, fueling, bank and item listings must move to the new return type. A test should check that the report export carries those titles and formats, in order, and leaves out the skipped columns. It should also check that the SQL and params are unchanged.